Our integer parsing only takes strict decimal: an optional sign and digits, nothing else. Values written the way the platform's own integer reading accepts them fail. Those are leading blanks, and hexadecimal after "$" or "0x", including 32-bit patterns like "$FFFFFFFF" meaning -1. Callers porting that behaviour need a parser that matches it.

The header declares strToInt32 and strToInt64. Both allow one optional sign, then at least one ASCII digit, range-checked, with no blanks and no hex. I could loosen strToInt32 itself, but its documented strictness is probably relied on elsewhere. So I'm adding a separate delphiStrToInt32 next to it that follows StrToInt's rules. It skips leading spaces and reads one optional sign through signLength. It then looks for "$", "0x" or "0X". Decimal goes through strToInt64 with the sign put back on the digits, so INT32_MIN still fits, and then it is range-checked to 32 bits.

Hex allows 1 to 8 digits, read as an unsigned pattern and cast. So "$FFFFFFFF" gives -1, and a leading minus negates with unsigned wraparound. It needs a small hexDigit helper. Trailing blanks, an empty hex body and a ninth digit all fail.

Tests should cover:
- "$FFFFFFFF" and "0x7fffffff"
- "-2147483648" and "2147483648"
- "  12" and "12 "
- "$" and "0x123456789"